When converting LaTeX with the standalone host, the filter writes its intermediate MIF file beside the source. That leaves a file behind, can take a name that already exists there, and fails where the source directory is not writable. The intermediate file should instead be kept out of the file system's names. It should be placed where copying the saved document stays within one file system.

Right now convertLatex installs a StandaloneHost and runs the driver, and the filter's MIF file comes from a plain fopen in F_ChannelOpen next to the source. The host interface is gaining createFile and deleteFile hooks, and StandaloneHost a keepImportFiles(dir) call. With these the host keeps that file unnamed in a directory it is given, or in the temporary directory when that directory is empty. What remains for me is choosing the directory in convertLatex. I want it beside the output, so the saved document is copied within one file system. Putting it beside the source would miss that aim. Always using the temporary directory would too.

The edge cases are outputs that are not regular files: "-" for stdout, paths under /dev/ or /proc/, or anything stat reports as existing and not S_ISREG. For those I return an empty string so the host falls back to the temporary directory. Otherwise I take the part before the last slash. A bare name gives ".", and a path at the root gives "/". convertMlp does not call keepImportFiles, so it is left as is. A test should check that no MIF file remains beside the source after conversion. It should also check that output to "-" or to a /dev path still converts.